The shared library exports far more than its public interface. Because Command, Recordset, RowCache and TableObject are exported as whole classes, every out-of-line private helper becomes a dynamic symbol too: compile, bind and lookup helpers, index builders, cell copiers and the like. Users can never call these, yet they enlarge the export table and slow loading. Worse, they become part of the binary interface, so renaming or reshaping an internal helper looks like an ABI break. Only what client code can actually reach, directly or through inline header code, should be exported.

Right now each of these classes is declared with TARNLOW_API, which marks every member for export. That covers the private, out-of-line helpers as well: on Command, Compile, CompileAndBind, FindIndex, StatementText and BeginPass. On Recordset it covers AttachExecuted, IndexOf, BuildIndex, Changed, FieldAt, Reposition, CopyCell, Locate and Attach. On RowCache it covers Check, DropIndexes and BuildIndex. On TableObject it covers the nested PutList and PutPlanned plus some binding helpers. All of them are defined inside the library and called only from inside it, so having them in the dynamic symbol table serves no client.

The fix I want is per member. I will mark each of these declarations TARNLOW_LOCAL, which I expect to give hidden visibility where the toolchain supports it. Hiding whole classes is not possible, because their public members and the inline functions in the header have to keep working for users. Moving the helpers into a pimpl or into free functions in a source file would also work, but it is a larger restructuring. It would also change class layout, and the ABI cleanup would not pay for that churn. Annotating the declarations leaves layout, friendship and call sites as they are.

What I must not hide is any out-of-line member that header code calls, because that call is compiled into the client. Inline bodies like Direct, RequireOpen, PassStatement, Stamp and RowCache::Cell need no symbol anyway. Find(name, k) on Command is the case to be careful about. Judging by the comment around it, an inline fast path for parameters named after a declared column probably falls back to it. So I leave it exported. The same reasoning probably applies to Recordset's inline lookup that falls back to Reposition. I still need to check that Reposition is only reached from an inline that client code cannot instantiate; if not, it has to stay visible. On TableObject, the templates WriteAt and Bind, and the other BindColumn overload, BindText and TryInsert, keep their export for the same reason. Every member I hide needs a grep through the public headers, with particular attention to templates, which are instantiated in the caller.

Friendship is not a problem here. Command calls Recordset::AttachExecuted, but both live in the same library, and hidden visibility only affects the dynamic boundary. I also need to check how TARNLOW_LOCAL is defined for each compiler. Where a member of an exported class cannot be hidden, as with a dllexport class on Windows, the macro should expand to nothing rather than break the build. For static builds it should probably also be empty.

Nothing else in the code has to change with this, since no behaviour changes. Within the other file, the same annotation goes on the TableObject helpers. Other exported classes probably deserve the same pass later, but I will keep this change to helpers I can confirm are internal.

For testing, the main point is that a client program built against the shared library still links and runs. It should use the public surface of Command, Recordset, RowCache and TableObject, especially the inline paths that call into the library, such as named parameter lookup and column copying. A symbol check on the built library should then show that the hidden helpers are gone from the dynamic table, while Find and the other deliberately exported members are still there. That way a later accidental hiding of something the header needs fails loudly.